Running the code formatter over the language definitions changes them. The trailing comments on the Language struct's fields do not line up, so every formatting pass churns this header. The file should already be in the form the formatter produces, so later reviews stay free of noise.

The Language struct in the lexitile namespace documents each field except tiles with a trailing comment. Those comments sit at several different columns. code, name and suffix use one column, dictionary and wordLists push theirs further right, and latin1Lists and packages fall back to the first column. The formatter aligns a run of consecutive trailing comments to a shared column, and it treats the two groups differently. So the header never settles, and any real edit to it pulls in unrelated whitespace changes.

I will only move the comments. The first three line up with dictionary's comment, and latin1Lists and packages line up with wordLists. The field names, types, the latin1Lists default of false, and the comment text all stay as they are, so behaviour cannot change. The same formatting pass also rewraps lines elsewhere, such as the Trim call on the latin1 entry in the speller and the Language row in the menu test data, so those files probably need to be reformatted together with this one. No new test is needed here. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass.